The user cannot set camera controls (exposure and the like) in a way that sticks across camera restarts. Today each start of the camera, for instance after choosing a new size, loses whatever the user set. Values chosen before or between starts should be applied whenever the camera opens.

Right now CCVController::StartCamera builds a fresh CCameraReader from CameraOpenerFor(index, stored, size) and AdoptCamera swaps it in. Nothing carries control values from one reader to the next, and the opener has nothing to write at open time. So a size change starts from the camera's defaults. I want the controller to hold one shared control board, created lazily by a CameraControls() accessor, and pass it both into the opener and into the reader. The opener reads the board's stored values when it calls open. The reader serves the board between frames, so the live controls are touched only on the reader's thread.

AdoptCamera then takes the board from the adopted reader via Controls(). That also covers a reader built elsewhere with a board of its own. I forward-declare the board class in the header and keep it in a shared_ptr member. The UI can ask for it before any camera has started, so the lazy creation matters. A test should check that values set on the board before StartCamera reach the next open, and that a restart with a new size keeps the same board.